Every list screen repeats the same steps by hand to reload its first page or fetch the next one: set the request parameters on the list fetcher, then refresh or load more. Paging should work one way in one place, so screens cannot drift apart and each screen's code stays short.

Today each screen's freshList() takes listFetcher(), calls setRequestParameters and then refreshList(). Each loadMore() builds its own HTTPParameters, passes them through XBListFetcher_Records::parametersAfterLastRecord, sets them and calls loadMore(). The steps are the same everywhere except for the screen-specific keys ("lmid", "aid", "id" = "0"), and the copies already differ in small ways. I will put two free functions beside the other ListScreen helpers. They take an XBListFetcher& and HTTPParameters by value, so callers can move or brace-initialise the parameters. I am not adding a method to the fetcher, because the last-record logic already lives outside it in XBListFetcher_Records. Screens keep building their own keys.

One case needs care. VQNewsListViewController's loadMore computes parameters before it checks model_->mid. Now the early return to showStatus comes first, and the page request is only built when mid exists. VQSubjectVoteListViewController passes empty parameters. Tests should pin two things. The next page sends the caller's keys plus "id" set to the last record's mid. The first page passes the parameters through unchanged and then refreshes.